In a grid shown as a list, a user's click or arrow key can tell the grid's handlers of a selection that is not the one the user picked. A handler that opens the picked row (a skill's description, say) can open the previous row, or be called more than once for one gesture. A plain press on one of several selected rows does not select it until the release. Each gesture should raise SelChange exactly once, when the grid already holds the chosen rows. Also, a grid should never be shown without its binder's guard.

Today the guard that reports a handler's failure lives in two public `std::function` members. `GrilleVue::garde` is meant to be set by the binder after `setGrille`, and `detache` clears it. `ModeleGrille::garde` defaults to running the handler bare, and `setGrille` points it back at the view's `protege`. This relies on every caller remembering to set the view's guard after each binding. If a caller forgets, or binds a second grid and never sets it again, the grid's edit handlers run unguarded, and a failure can escape from a Qt slot. I want the guard passed with the grid, as a second argument to `setGrille`. The model receives it at construction and keeps it const, so a binding and its guard cannot be separated. The model gets a `protege` that runs through the guard, or bare when the guard is empty. The view's `protege` forwards to the model's, or runs bare when no grid is bound. `detache` then has nothing of the guard to clear. A named alias for the guard type keeps the two signatures readable.

The second problem is how a user's selection reaches the grid. Qt's `QTableView::mousePressEvent` moves the current index first and only then updates the selection model. Both steps probably end in `selectionVue`, which reports the view's selection to the grid. So SelChange can fire while the grid still holds the old rows, and fire again once they change. A handler that reads `SelectedRow` on the first call sees the stale row. Rather than guess which of Qt's signals comes last for each gesture, I will wrap each user action in a small scope. A counter of actions under way lets `selectionVue` be deferred while inside the scope, with a pending flag marking that it was wanted. When the outermost action ends, I call `selectionVue` once if it is pending. Mouse press and mouse move get overrides that run the base handler inside this scope. The key path presumably needs the same, since the down arrow also moves current then selection. The places that currently call `selectionVue` from Qt's signals still need a look, so they only mark it pending while an action is running. Using a counter rather than a bool keeps nested calls correct.

There is one more Qt behaviour in list mode. A plain press on a row that is already part of a multi-row selection is deferred to the release, so that the rows could be dragged. No grid drags rows, and meanwhile the press reports a current row that the selection does not hold alone. I will override `selectionCommand` so that, for `SelectionListBox` and a valid index, a mouse button press selects that row alone straight away. Every other case falls back to Qt's answer.

Edge cases to keep in mind: an action that unbinds or rebinds the grid mid-way, where `selectionVue` must cope with no grid; and programmatic selection changes outside any user action, which must keep reporting immediately as before. Nested scopes, such as a press that triggers another event, are covered by the counter.

Callers of `setGrille` that set `garde` afterwards must move the guard into the call. Probably only the binder does this. The `QMouseEvent` include is needed for the overrides.

The test builds a five-row list in `SelectionListBox` mode and records each SelChange with `Row()` and the selected rows. It covers a click on another row, the down arrow, a shift-click, a ctrl-click, and a plain press on one of two selected rows. Each gesture must produce exactly one notification, with the expected current row and selection already in place.